When a picture whose exact bytes were already captured is dropped again, it is saved again without any warning. Re-captures should be spotted by content. Depending on the user's setting, the duplicate is saved, skipped, or the user is asked in a dialog. The dialog shows the earlier capture next to the new file.

Today QtPrompter implements the Prompter interface with Notice, Ask, ChooseClash for the name-clash dialog, AskSaveAs, ChooseFolder and AskText. Nothing can ask about a repeated picture. The pipeline is gaining a content-hash check against the capture collection. Under the Ask rule it needs the prompter to put a same-picture question to the user. So the interface gets a pure virtual ConfirmSameContent that takes the earlier capture and the new path and returns true for 保存する. Every Prompter then has to implement it: this Qt one, the scripted test prompter that records what it was asked, and the other stub that just answers false.

The clash dialog is injected by reference. For this one I build a SameContentDialog on the spot, owned by Owner(), and return its Confirm result. Per the interface comment, closing the dialog without a button saves nothing, so that case should return false. I also drop the empty anonymous namespace left in this file. Tests should check that the Ask rule calls the prompter once with the right files, and that a false answer skips the save with the "not saved" outcome.